The calculator window's keyboard handling goes by Windows virtual-key codes. It reads physical keys, not the characters they type, so Shift+8 counts as 8 instead of "*". Keys on a hidden panel can also still respond.

I want typed characters to press the matching on-screen key, the same way a click does. I also want the copy, paste, read-display and read-status commands. Along with that, the window should follow dark themes and live theme switches, the display text should fit, and the status should be readable by screen readers.

Right now the header declares edtInputKeyUp(int virtualKey), and its body passes that code straight to the engine's own edtInputKeyUp. Whatever the engine's table does with virtual keys is what the keyboard does, and that table has no idea which buttons are visible. I'll change the slot to take the shortcut text that the keyboard mapping now produces. ActionOf resolves it. A key goes through a new PressKey, which looks up the button by its object name and clicks it only if it is enabled and visible to the window, so a hidden panel's key does nothing. A command is handled instead: copy and paste go to the existing menu handlers, and say/status run through RunKey against the engine. I'm firing on release, but the text has to be the one seen at press time. So I'll keep a pressedKeys_ map keyed by physical key, and a release with no matching press (for example, focus arrived mid-press) should be ignored.

The palette work is its own declaration set. ApplyPalette redraws the colours and the key pictures whenever the palette changes, and the pictures now take ink colours and device pixel ratios. FitDisplayFonts and DescribeStatus run during every refresh. ShowAdStrip together with adShown_ and ViewOuterSize probably let the window size leave out an ad strip that hasn't loaded, though I still need to confirm how PlaceAdStrip uses them. For tests I want to pin down: Shift+8 presses "*", the numeric pad behaves like the main keys, a hidden panel's key is inert, and an unpaired release does nothing. The new cue log should make the spoken cues checkable.